When an address-space limit (ulimit -v) leaves no room for even one of the workers that read the members, the run ends with a bare "Resource temporarily unavailable". Instead it should end with exit code 8 and say it ran out of memory. It should name the limit, so the user knows what to raise.

Today the MemberPass constructor starts as many workers as it can. A catch-all handler ignores failures as long as one thread started, and rethrows when threads_ is empty. What gets rethrown is the std::system_error from thread creation, and its message is only the errno text, here EAGAIN because the stack does not fit under RLIMIT_AS. I want a std::system_error caught on its own, ahead of the catch-all. The code value goes to ThreadStartFailure from out_of_memory.h, which probably writes the limit-aware explanation into a fixed char buffer. I want a fixed buffer rather than a std::string because memory is scarce at that point. It also has to run before the thread objects and workers are given back, so the numbers describe memory as it stood when the start failed. Then the constructor throws HostError(kExitConversion, "cannot start the workers: " + why). Other exceptions keep the old rethrow.

The header comment on the constructor must now say it throws HostError rather than std::system_error. Any caller that catches system_error probably needs a look. The test sweeps RLIMIT_AS from 32 to 96 MiB and skips runs that fail to load shared libraries, and runs that succeed. For every other run it expects exit code 8, "out of memory", and never "Resource temporarily unavailable". For at least one limit it expects the "cannot start" message ending in "is more than the address space limit leaves (ulimit -v N)". It also expects no output to be left behind.